The main window's Articles menu still cannot send anything. "Send" is greyed out, and the combined "Send/Receive" entry (and the upload/download button bound to it) only downloads. Replies written offline therefore stay in the queue until some other route posts them. I want "Send" enabled so it runs the reply upload window. I also want "Send/Receive" to upload the queued replies first and then download, one window after the other. Only one transfer window may be open at a time, because the tray menu can still be reached while either modal window is open.

Right now CreateMenus disables mnuArticlesSend together with the other entries whose dialogs do not exist yet. It binds mnuArticlesSendReceive to mnuArticlesReceiveClick, and a comment says the combined entry receives only for now. mnuArticlesReceiveClick guards against a second download by returning when ArticleDownload is null or already visible. It then sets the job's GroupSource from the subscribed groups, runs the window with exec, and reloads the group list. The program now creates a reply upload form after the connect form, passes it the connect form, and assigns it to the main window's ArticleSend pointer. The main window just has to use it.

I'll take mnuArticlesSend out of the disable loop and bind it to a new mnuArticlesSendClick, which runs ArticleSend->exec(). The old guard only looked at the download window, and that is no longer enough. While the upload window is modal, the tray menu could still start a download, and the reverse is also true. So I'm putting the check into one helper, TransferWindowOpen, which is true when either window exists and is visible. Both click handlers return early when their own form is null or this helper says a transfer is in progress. I prefer this to two separate visibility checks, because a third transfer window would need only one place to change. The comment about modality moves onto the helper.

mnuArticlesSendReceiveClick simply calls the send handler and then the receive handler. exec blocks until the upload window closes, so the download starts only after the upload has finished. That gives the required ordering without any extra state. If ArticleSend is null, the send step is skipped and the receive still happens, which seems reasonable. Sending does not change the group list, so I don't reload it after the send on its own. The receive path still reloads it. The header needs the new declarations, and this file needs to include ArticleSend.h.

Tests should check that the menu hint test now expects mnuArticlesSend to be enabled. They should also check that clicking the upload/download button with one queued reply posts it before anything else: the first upstream command is POST. After that click, the download stores the waiting article, the queue is empty, both windows are closed, and no message boxes appeared. The form-creation order test has to list frmArticleSend last.